During an upload, the TFTP client keeps its own record of the last DATA block it sent: the byte count and whether the block was short. That record is separate from the block reader that actually produced the block, so the two can drift apart. When an ACK arrives, the offset advance and end-of-file decision should come from the block the reader actually gave last. That record should be cleared whenever a transfer restarts.

Right now `sendData` copies the payload size into `_lastBlockBytes` after the send succeeds. It also sets `_lastBlockSent` when that size is below `s.blksize()`. `setupTransfer` clears both fields next to `_reader.restart()`, and `onAck` uses them to advance `s.offset()` and to call `setEof(true)`. The reader already knows which block it put into the packet and how long it was, so the client keeps a second copy of the same fact. That copy is only written on the successful-send path, and it has to be reset in step with the reader. I'd rather the reader own this. `CBlockReader` will remember the byte count of the block `read` gave last and whether it was short. It will expose these as `lastBytes()` and `lastWasShort()`, and `restart()` will zero them along with `_valid`.

The client fields and their writes in `setupTransfer` and `sendData` then go away, and `onAck` asks the reader instead. I still need to set those two members in `read` itself. I'll compare against the block size the session passes in, the same value `_holds` checks, and update them both when the block is served from the read-ahead buffer and when it is read fresh. One point needs a look: a failed send no longer leaves the record untouched, because the reader is updated before sending. It's probably harmless, since a failure ends the transfer. Tests should cover an exact multiple of the block size, which ends with a zero-byte short block. They should also cover a retransmit that rereads the same offset, and a fresh transfer after `restart` reporting 0 bytes and not short.